The fused channel transforms, encode_channel_into and decode_channel_from, allocate fresh working memory every time they run. That means one allocation per channel per frame, and for large buffers the system also zeroes the pages, even though the contents are always overwritten. On files with many frames and channels this overhead adds up for both encoding and decoding. I want the encoder and decoder to reuse one block of working memory from channel to channel and frame to frame. Output must stay bit-identical, and the one-shot encode_channel and decode_channel calls must keep working as they do now.

Right now encode_with and decode_with each call std::make_unique_for_overwrite for their buffers. The encoder takes 2 * padded + 2 * (n + FILTER_ORDER) + 2 * n words, with padded being n + FILTER_ORDER + 2. The decoder takes 2 * padded words, with padded being n + FILTER_ORDER + 1. The buffer is freed when the function returns, so every channel of every frame allocates again. The comment in decode_with already says that only entries written earlier, or the zeros before the channel's start, are read, and the one in encode_with says that only the entries before and after the inputs are read before being written. That means the memory never has to start clean, and keeping a buffer from one call to the next is sound.

My plan is a small ChannelScratch type in the header. It holds a unique_ptr and a size, and get(n) reallocates only when n exceeds the current size. It returns the memory uncleared. The memory passes through to encode_with and decode_with by reference. A static buffer or a thread_local would be simpler. But the encode and decode loops already keep per-frame state in EncodeSlot and DecodeSlot, and each slot owning its own scratch avoids hidden sharing if slots ever run at the same time. So I add a scratch member to each slot and pass s.scratch in the channel loops. encode_channel_into and decode_channel_from take the scratch as a new parameter. The plain encode_channel and decode_channel make a local ChannelScratch, so their behaviour doesn't change.

The buffer only grows, so a later, smaller frame reuses it and its size stays at the largest request. Reused contents are stale. The explicit std::fill of the first FILTER_ORDER entries in inputs and signs has to stay, because a fresh buffer no longer hides a missed write. In the encoder, anything read past the inputs must be written before it is read, and that needs checking against the comment that entries after the inputs are read before being written. Empty rows return before touching the scratch.

Tests need to pin down that reuse gives identical results. The decode comparison test should keep one scratch across all payloads and the counts 1, 100 and 7000. That covers growing and then shrinking, with stale data left from a previous payload. The encode test only needs the new signature. The other files also reuse BitStream buffers in the same spirit, and that work is separate.